Interpolating a refutation fails when a transitivity step chains two congruences whose middle term is mixed and the terms are nested very deep. An example is f^n(u) = f^n(w), derived from u = y and w = y, against A's f^n(u) != f^n(w). The interpolator then recurses once per level and overflows the C stack, and the work grows quadratically with the depth. Proofs built from deep input terms must interpolate quickly and without deep recursion, giving the same interpolant as before. For the example, that interpolant names only u and w.

Today `trans` deals with a step whose congruences share a symbol and whose middle term `mixed` flags by calling `trans` again on each pair of argument premises. It then builds the result with `cong_rule`, stores it in `memo.chains`, and narrows `acc` by the span it collected. With f^n(y) as the middle term, every level is mixed, so the recursion goes n deep. This code already keeps long chains off the C stack, but this path does not. There is a second cost. Both `mixed` and `colour` call `ExpressionOps::support` on the whole term. `colour` caches only a 0/1 flag per application, and `mixed` caches nothing. Each of the n nested applications therefore walks its full subterm, which is quadratic in n.

I will turn the recursion in `trans` into a loop over an explicit stack of chains under way. Each entry records the two congruences, their directions, the outer `acc` it must restore, and the annotations of the argument pairs finished so far. A `chain_start` helper does what the top of `trans` does now: read both sides, strip symmetry, fall back to `trans_rule`, and consult `memo.chains`. When none of these settles the pair, it pushes a frame and resets `acc`. The loop handles argument pairs in the same order the recursion did, and finishes a frame exactly as the recursion would. The memo entries and spans should therefore come out identical. I must not keep the reference to the top frame across the call that may push a new one, because the vector can reallocate.

Raising the stack limit would only move the failure to a larger n, so that is not an option. Memoising `support` itself would still build a set of size d for every level. Instead I will keep, per term, a small summary made from its parts' summaries. For `colour`, the summary is the highest lowest partition and the lowest highest partition of the term's symbols. These join by max and min, and a term mixes sides when the first exceeds the second. This lives in `cache.mixed`, now keyed by any term id. Its comment says it is valid until the ranges widen, so I need to check that widening clears it. For `mixed`, the answer depends on the window (`hi`, the hypothesis symbols), so its summary lives in the `Walk`.

The `mixed` summary is subtler. `sym_in_A` stops at the first symbol A lacks. Under `by_part`, it probably records a threshold for each symbol it asks about. To record the same thresholds, the summary keeps two things: the highest lowest partition of the in-A symbols met before the first missing one, and that missing symbol's lowest partition. The join keeps the left side once it has found one. This is only right if the order of parts (symbol, then arguments in order) matches the order of `support`, which I believe it does. Repeated symbols are harmless because max is idempotent. Symbols of no literal are skipped by `colour` and count as A's with no bound in `mixed`, matching `sym_in_A`. I will split the lazy hypothesis-symbol set out of `sym_in_A` into `window_syms` so both can share it.

Both summaries are built by one generic routine over a flat map. When the parts already have entries, which is the common case since the proof builds applications over terms it has already met, it joins them at once. Otherwise it fills in the missing parts on an explicit stack. An if-then-else term throws the same failure message `support` gives.

The test must build f^n(u) and f^n(w) with n at 100,000, together with their congruence proofs. It should refute them against A's disequality with hypotheses u = y, w = y, interpolate at window {2, 2}, and check that the interpolant names exactly u and w. Passing at that depth shows the result stays off the C stack and is no longer quadratic.